When a pull page carries a change that local input would never accept, the page does not handle it well. The change may go past the bounds we put on local input, or its data may be nested too deeply. Today such a change either reaches apply_change as if it were ordinary data, or it makes the whole reply fail to decode. What we want instead is this: the change is never written, it goes into the conflict log with a reason, it is announced like any other refused change, and the rest of the page still applies. That way one bad row cannot stall the sync or leave unbounded data on the device.

Right now `pull_all` walks `page->rows` and passes every change to `apply_change`. Only when that call fails because the local data refuses the row (a duplicate e-mail, for example) does it build an `api::Conflict`. That path logs a conflict line, persists it with `persist_sync_conflict`, and pushes it onto `page_refusals`. If persisting fails, the page is rolled back with `finish_page(conn, false)` and the error is returned, so the page gets asked for again. On the decode side, rows that are too deep are now kept as `ChangeRow`s that carry a `refused` reason, where before they would have made the decode fail. So the pull loop has to notice these rows and must not apply them.

I plan to check each row with `refusal(change)` before `apply_change`. That check probably covers both the decoder's depth refusal and the local input bounds. A refused row is logged as an "apply … refused" line, recorded as a conflict, and skipped. I don't want to copy the conflict-recording block a second time, so I'll move it into a local `refuse` lambda that takes the change and a reason, adds `kRefusedReasonPrefix`, logs, persists, and appends to `page_refusals`. The existing refusal from `apply_change` goes through the same lambda. Both callers keep the same failure handling: if recording fails, undo the page with `finish_page(conn, false)` and return the error. One ordering detail matters. The conflict is pushed onto `page_refusals` only after it has been persisted, the same as before, so a row that was never recorded is never announced.

Tests should check three things. A too-deep row, or one over the bounds, in a mixed page leaves no trace in its table. It shows up in the conflict log with the prefixed reason. The other rows still apply and the page's revision still lands. The fuzz target should also go through the full pull decode and assert that refused changes are never written.